Two caption tests each carry their own way of ignoring frames the console resends after a late answer, and the two disagree. One compares whole frames, the other compares only the first four payload bytes of adjacent chunks. Both should treat resends the same way, by one shared byte-for-byte rule, so the counts they check can be trusted.

In captionPage, a local distinctBlocks lambda takes the processor's received caption-block frames from index before onward. It keeps each frame whose bytes differ from every frame kept so far, because a block resent after a late answer repeats byte for byte. checkCaption does something looser. It keeps a chunk payload when the list is empty or when its first four bytes differ from the last kept payload's. That catches only an immediately adjacent repeat, and it could wrongly merge two distinct chunks that happen to share those four leading bytes.

I am moving the whole-frame, first-occurrence filter into the shared test helpers as kavtest::withoutResends, next to processorFrames, with the algorithm include it now needs. Both tests will call it. In checkCaption the 1344-byte payload slice from offset 14 then comes after deduplication instead of being the thing compared. The filter is quadratic, but the logs are small. The waits should still behave as before: at least three distinct blocks plus the ack count in captionPage, and at least five chunks in checkCaption. Frames that are identical but sent on purpose would collapse into one, which the tests already assume cannot happen.